The cycle-table loading test expects the wrong thing. It writes an emotional scale file whose fields run 1, 2, an empty line, 4, 5 through 27, then 99, but it expects entry 28 to be 27. That is off by one against its own data. It also names the file in lower case, unlike the symbol file beside it. The test should state plainly which field lands in which entry, so it guards the loader rather than hiding a mistake.

The test `LoadTakesTheFirstCharactersAndFieldsOfEachFile` writes `BR_PHY.SYM` in upper case but the scale file as `br_emo.sca`. It then checks `Emotional.Scale` at entries 2, 3, 4 and 28. The loader treats the empty line as an entry with no value, and the test already pins that as entry 3 being 0. Counting fields from entry 1, the value 1 goes to entry 1, 2 to entry 2, the empty line to 3 and 4 to 4. After that, 5 through 27 fill entries 5 through 27, and 99 lands in entry 28. So expecting 27 at entry 28 contradicts the test's own counting. That assertion is simply wrong.

I'll assert both ends: entry 27 holds 27 and entry 28 holds 99. That pins the mapping from field to entry on either side, so a shift by one in the loader is caught in either direction. I'll also write the file as `BR_EMO.SCA`, matching its neighbour. That keeps this test about fields and characters and not about letter case, which the file-name tests cover on their own. Other test files are having expectations corrected alongside this one, probably in the same spirit. I only need to touch this test here.